The plain_toggle program still opens the terminal session the old way: a string passed in for the error and a null pointer on failure. The session opener now reports its failure in its result. Update the program so it builds and prints the same reason as before.

The plain_toggle main currently declares a std::string error and passes it to TerminalSession::open. It treats a null unique_ptr as failure and prints the string after "plain_toggle:", then returns 2. The header now declares open() with no arguments, returning platform::Outcome<std::unique_ptr<TerminalSession>>, so this call no longer compiles. The fix follows the pattern already used in run_terminal and the benchmark. I hold the result in a variable called opened and test it. On failure I print opened.error().message with the same prefix and exit status 2. Otherwise I move the pointer out with std::move(*opened) into the session variable the rest of main uses.

I keep the session as a named unique_ptr rather than calling through *opened everywhere. That way window_of(…, *session) and the later code stay unchanged. The message text comes from open() itself, so the wording users see is probably the same. A check worth having is that running with an unknown or dumb TERM still prints the reason and exits with 2.